When someone joins the pool mid-draw, the updated pool is written to the recovery record, but if that write fails nothing tells the operator. A stop reports a failed recovery write, and a join should report it the same way. Otherwise, after a crash, the recovered pool could silently be missing late joiners.

Today AddToPool appends the participant to draw.poolText, making sure a resumed pool without a trailing "\r\n" is terminated first. It then calls WriteRecoveryRecord directly with the selector text, draw.savedDrawn, the pool, the results and the winners log. Any failure from that call is dropped. The stop path probably goes through a helper that builds the same record and reports a failed write, so the join path gets the same data but none of the reporting. I will call that helper, SaveRecoveryRecord, instead of building the record by hand here. That keeps the record's fields and the failure message in one place, rather than copying the error handling into AddToPool. The helper probably lives behind the draw_levels.h header, which replaces the direct draw_recovery.h include. I still need to check that nothing else in this file uses draw_recovery.h.

The order stays the same: the pool text is updated before the save, so the saved record includes the new joiner, and the preview is still pushed to link.recent afterwards. A test should make the recovery write fail during a join. It should check that the failure is reported the same way it is on a stop, and that the participant is still added to the pool and the recent list.